Leftover rows on the activity page, and the menu bar's status items, set their accessible name to whatever text they paint. This makes the accessible name double as a text hook. Tools and tests should instead read a row's displayed title through the widget's normal property system, and the accessible name should stop being hijacked for this.

Right now `LeftoverRow` calls `setAccessibleName(m_leftover.title)` in its constructor. Because `set()` can replace `m_leftover`, it calls it again there. `KitStatusItem` does the same with `m_text.trimmed()`. These are custom-painted widgets, so the accessible name is probably the only place the visible text can be read from outside the widget. That overloads a field that has its own purpose. I'll drop those calls and give `LeftoverRow` a read-only `Q_PROPERTY(QString text READ text)`, with `text()` returning `m_leftover.title`.

Because the getter reads `m_leftover` directly, the value follows `set()` on its own, and `set()` needs no extra bookkeeping. The early return and the `sizeHint`/`updateGeometry` logic stay as they are. There is no NOTIFY signal, since the only need is reading the value. `KitStatusItem` loses its accessible name too. Whatever reads its text likely needs a matching accessor, which I still need to check. I also need to search for anything that looks widgets up by `accessibleName` and move it to the property. A test should check that `property("text")` returns the title both after construction and after `set()` with a different leftover.